On the bench host the simulated board is always connected and programming always succeeds. That means nobody can try by hand how the host behaves when the board is unplugged or when programming fails. I want a small tool window, reachable from the tools menu like the other tools, that toggles whether the board is connected and makes the next programming attempt fail. Then every error path can be exercised without real hardware.

Right now the bench app calls `configure_tools({})`, so the tools menu has nothing in it. The `SimulatedDevice` has an `is_connected` field, but nothing in the UI flips it, and `program` only fails when the bitstream file can't be read. I'll add a `fail_next_program` flag to the device. `program` will then throw if the board is disconnected, or throw once when the flag is set and clear the flag so the failure is one-shot. The new window is a non-resizable `wxFrame` that also implements `Tool`, with `is_shown` and `open` mapped to `IsShown` and `Show`, so it fits the tools menu.

The window has two checkboxes. The "connected" one starts from `device.is_connected`, writes the new value back, and calls an `on_connection` callback. Flipping the field alone wouldn't refresh the rest of the host, so the app passes in a callback that runs the delegates' connection-change handling. The "fail" checkbox writes `fail_next_program`.

One edge case: after a failed program the device clears the flag, but the checkbox stays ticked. A test should pin down that the failure happens exactly once. Closing the window hides it instead of destroying it, so the tools menu can reopen it. The captured `device` reference has to outlive the frame, which probably holds because it belongs to the model. The app also has to register the new tool with `configure_tools`.